An exclusive cursor's append, modify or delete can run into a failing disk write partway through. When the table's cache is full, it writes dirty units back in the middle of the attempt. A disk error there can leave part of the write on disk. Unlike a shared table, there is no journal rollback and no retry is offered. I want a write on an exclusive table to either fail with nothing of it done or never meet a write-back failure at all. The close should not leave half of the session's changes behind either. This matters because a reported failure must mean the record did not change.

Today the three attempt functions, AppendAttempt, ModifyAttempt and DeleteAttempt, take the write lock and then go straight into the work. That work includes walking the free list, locking the record slot, rereading the slot, and updating the data, index and BLOB files through their caches. On a shared table, a failure is undone from the commit journal or the files are written again. The header comment says that "elsewhere (exclusive cursors, transactions)" the files are written whole and no retry is offered. For an exclusive table, RollBackFailedWrite returns false at once, so nothing puts the files back. The problem comes from the cache. When it fills, it evicts dirty units by writing them, and that write can happen at any point inside the attempt. If the disk refuses it there, the attempt has already changed some units in memory. Some of those may even be on disk, and the files can end up out of step.

Transactions already avoid this: nothing is written back while a transaction is active, and the cache grows instead. I want the same for an exclusive table for the span of one attempt. Any writing the cache needs happens before the attempt touches anything. So a disk failure surfaces as a failure of the attempt with nothing of it done, and the attempt itself never meets a failing write. I prefer this to copying the shared table's journal rollback onto exclusive cursors. That would put journal work on every exclusive write, when the cost here is only a cache that may grow past its limit for one attempt.

The table side lives elsewhere. The owner answers whether write-back is held, and that answer covers both transactions and an exclusive cursor's write. TBufferedFile gets a step that, before the held stretch, writes back dirty units and trims the cache to its limit when dirty units fill it or an earlier stretch grew it past that limit. TDataTable's BeginHeldWrite applies that step to the files it owns, skipping the BLOB file when the table has no BLOB fields. It does nothing for non-exclusive, read-only or in-transaction tables, or when the files are closed.

In this file I only need to bracket each attempt. A small RAII guard is the cleanest way. It is constructed before the try, and Begin is called right after WriteLockTable succeeds. The destructor calls EndHeldWrite only if Begin completed. That way the hold lasts through the attempt's own catch handling and ends however the function leaves. Calling EndHeldWrite by hand on every return and rethrow path would be easy to miss. Begin sits inside the try, so if making room throws, the attempt's existing failure handling runs and releases the lock. Since begun_ stays false in that case, End is not called, and nothing of the attempt had changed yet. I still need to look at whether EndHeldWrite can throw, because it runs from a destructor. I also have to rewrite the header comment so that exclusive cursors are no longer grouped with transactions.

Holding write-back moves the risk to the close, which now writes more at once. For an exclusive table, the close is the commit point. So a failed flush at close should replay the period's journal, drop the caches and still close the files. When there is no journal because no period began, it should abandon instead. It should then report the error rather than leave the table marked unwritten.

The tests should pin down three things. Appends inside a held stretch cause zero file writes while the buffer count grows past GetMaxBuffers. The next Begin writes and brings the count back to the limit. A close made to fail at the nth write, and separately at the nth flush, reports KESTRA_WRITEERR, leaves the files closed and identical to the snapshot taken before the open, and leaves no journal file. After such a failure the table reopens with the old record count, and the close that finally succeeds keeps every append.